The publish, sync and pull commands each repeat the same setup: open the CalDAV account and client, send the client's log to stderr when verbose is on, then take the data folder's lock. Publish and the two-way commands carry near-identical copies of that block, and the sync library and the CalDAV tests repeat code in the same way. When one copy changes and the others don't, the commands drift apart. The setup should exist once and be shared. Every command must keep its current messages, verbose output and locking behaviour exactly as they are.

Today `publish` and `twoWay` each copy `p.o` into `session.o` and call `session.open` with the command's "nothing" word and `m_timeoutMs`. When `session.o.verbose` is set, each installs a log callback on `session.client` that writes each line to `m_err` and flushes it. Each then builds a `FolderYear` from `session.o`, constructs a `DataFolderLock` on its `yearsDir()`, and calls `lockForCommand` with `true`. Apart from the word ("published", "synced" or "imported") the blocks are the same, and a failure in either step goes to `fail(error)`.

I'll move this into one private member of `CalDavSync`. It takes the session, the parsed options, the lock, the years directory, the word and the error string, and returns a bool. It has to be a member because it uses `m_timeoutMs` and `m_err`. That means its signature appears in the header, so `Parsed` has to be forward-declarable there. A struct inside the anonymous namespace can't be named from the header, so `Parsed` moves out to file scope just above it. The header forward-declares `CalDavSession`, `DataFolderLock` and `Parsed` instead of pulling in their headers. I could have left `Parsed` where it is and passed only `p.o`, but the helper would still need `CalDavSession::Options`, and keeping the whole parse result together reads better at the call sites.

Order is the main thing to check. The callers now build `FolderYear` and the lock object before the session opens, and they take dir and year from `p.o` rather than `session.o`. This matches the old behaviour only if `session.open` leaves `o.dir` and `o.year` alone, and I still need to confirm that. Constructing `DataFolderLock` probably doesn't acquire anything; the lock is taken in `lockForCommand`, which still runs after the account opens and after the verbose log is wired. If that holds, an account error is still reported before any lock is attempted, as it is now, and the log still sees the client's traffic. The callers keep calling `fail(error)` on a false return, so the error text doesn't change.

The other duplication goes the same way. The refill of missing ETags after a write lives both in `SyncEngine` and inline in `PublishEngine::save`, and becomes one shared function. The python peer runner copied into two test classes moves onto the Radicale test server, and each test keeps a one-line `peer` that forwards to it.

Tests should check that all three commands still print the same error when the account can't be opened and when the folder is already locked. With `--verbose`, the client log lines should still reach stderr. The existing sync and publish tests against Radicale should also keep passing with the shared ETag refill and peer runner.